The routine that sweeps away temporary files left behind by crashed writers, `posix::fjernEfterladte`, is declared among the POSIX helpers but is defined inside the atomic-save module, together with its private filename parser. That puts process-probing and directory-scanning code, and the includes it needs, into a file whose job is writing one save file safely. It also makes the sweep hard to reuse or test without that module. It should be defined alongside the other POSIX helpers, with its behaviour unchanged, and the atomic writes should keep cleaning up before they write.

Today this file does three things. `midlertidig` names a temporary file beside the target as a dot, the target's filename, a dot, the pid, a dash, a counter and ".tmp". `skriver` parses such a name back into a pid. It rejects anything without the exact prefix and suffix, without digits, with a non-positive pid, or where the digits are not followed by '-'. `posix::fjernEfterladte` walks the target's folder, or "." if there is none, and unlinks every matching file whose writer answers `kill(pid, 0)` with ESRCH. Both `skrivAtomisk` and `skrivAtomiskSomNy` call it first through a `using posix::fjernEfterladte`. Only that sweep needs `<signal.h>` and `<charconv>` here.

The sweep is a POSIX helper in name but lives in the atomic-write code. I want its definition next to the other `posix` functions, which are probably defined in their own source file. `skriver` should move with it, since nothing else here uses it. I could keep the definition and only tidy it up. But then the namespace and the file keep disagreeing, and anyone who wants the sweep elsewhere would have to pull in the save module. Moving it is cleaner.

In this file I delete `skriver` and the definition, drop the using-declaration, and write the two calls as `posix::fjernEfterladte(fil)`. `<signal.h>` and `<charconv>` can go. I keep `<cerrno>` and `<optional>`, because `gemmeMappe` and the rest of the file may still rely on them, which I should check. The receiving file needs `<signal.h>`, `<charconv>`, `<cerrno>`, `<unistd.h>` and `<filesystem>`, and that still needs a look.

One risk remains after the move. The name format built by `midlertidig` and the format parsed by `skriver` will sit in different files. A later change to one could make the sweep silently stop matching. A comment on each side about the shared format would help. The behaviour must stay the same: a file is kept when the pid is alive or `kill` fails with EPERM, and a directory iteration error just ends the scan. Tests should create a leftover name with a pid known to be dead and check that it is removed. Names carrying the current pid, names without the '-' after the digits, pid zero, and names for a different target file must stay. Both atomic write functions should still succeed after the sweep runs.